Receiving messages costs too much per message. Every arriving frame becomes a full message object in a queue slot, even when the scheduler is already reading and nothing is waiting ahead of it. Under a flood from one connection, that per-message overhead and the copying limit throughput. I want messages to reach their handlers more cheaply. A message that nothing is queued before should go straight to its handler. Arrival order, request/reply matching, flow control and the scheduler's time budget must behave as before, and queued() and queuedBytes() must still report what is waiting.

Today the node calls messageReceived with an already-built Message and a frame size, and replyReceived with a Message, one call per frame. Context then places the message in a Pending slot at m_queue[m_queueTail]. Each slot carries a handle, an event, an isMessage flag, byte counts, a Flow pointer and a whole Message, and it keeps the storage of an earlier message for reuse. queued() is m_queueTail minus m_queueHead. Each delivery goes through m_spare. A Waiter receives its reply as a unique_ptr<Message>. So every message is materialised as an object, moved into the queue, and later moved out again. Notifications share that queue through the event field.

The node side is changing so that it reports framesArrived once per batch, and the receiver pulls raw frames with connection.nextFrame(). That lets Context decode a frame straight into compact storage instead of receiving an object. I intend to replace Pending and the vector with an Inbox of Records from vmsg/Record.h, holding notifications and decoded messages in arrival order. queued() becomes m_inbox.size(). Replies are decoded straight into a RecordBuffer that the Waiter points to: the Waiter keeps a pointer to it and a replied flag in place of the unique_ptr. Then requestBlock needs no separate allocation.

The larger gain is direct delivery. While the scheduler reads, it sets m_turn. If the inbox is empty, nothing waits ahead of an arriving message, so deliverNow can decode it into m_direct and call the handler at once. If the inbox is not empty, or m_directBusy shows a handler is already using m_direct (for example because it pumped the network again), enqueue has to be used so order is preserved. Each of these paths returns false on a malformed frame, and then the connection is closed. That replaces the old void callbacks, which had no way to report a bad frame.

I am moving the deadline handling into a Turn class so direct and queued deliveries share one budget and one delivered count. Turn also holds the handler once per call, because a handler may register another. It keeps the port and an adaptive stride between clock readings. Clock moves into Context so Turn can use it. deliverQueued returns whether the inbox drained before time ran out. A record that a handler is reading must stay in place even if the handler queues or delivers more meanwhile. The Taken guard in the implementation releases it through letGo afterwards.

Several edge cases need care. A nested scheduler call still delivers nothing. Flow pause and resume must still count queued messages and value bytes. The old Flow* in each slot relied on a flow never being erased while any of its messages is queued, and I need to keep that guarantee for whatever the record keeps. Connection loss can be reported from inside a send, which may happen while a direct delivery is running. Notifications go through notify so they keep their place in the order relative to messages.

Tests should check that arrival order holds when direct and queued paths mix, including while a handler runs a nested scheduler. They should check that a reply decoded into the waiter's buffer matches its request and never reaches the non-reply handler. queued() and queuedBytes() should go back to zero after draining. A malformed frame should close its connection without disturbing other connections. Pausing and resuming under a flood should still work, and the scheduler should return close to its deadline with a large backlog.